The platform layer has no way to ask whether a file is currently open, whether by this process or by another one. Code ported from Windows relies on that question, because there an exclusive open fails while anyone else holds the file. It needs an answer that comes back as one of three states: the file is free, the file is held by some process, or the path is not something that can be opened at all (for example it is missing or is a folder). The program's own executable path should also be available to callers, not only its folder, and tests should confirm both.

At present the Linux side of the platform layer can stat paths, change attributes and resolve the program's folder, but it has no way to say whether a file is open. programPath sits in the anonymous namespace as a helper, reading /proc/self/exe, so callers cannot reach it. On Windows, "is this file in use" comes for free from a failed exclusive open. Linux has no share modes, so an open here would always succeed and tells us nothing. Advisory locks would only catch cooperating holders, and a plain tail -f takes no lock.

My approach is to stat the target, then walk /proc. For every numeric entry I open its fd folder and fstatat each descriptor, matching on st_dev and st_ino. Following the symlinks this way also handles renamed or hard-linked paths. A missing target or a directory returns Unavailable. Processes that vanish or whose fd folders we may not read are skipped, so the answer covers the processes we can see. If /proc itself cannot be opened, I report Free rather than failing. I stop at the first match and close both directory handles on every path. I also move programPath out of the anonymous namespace so the header can export it next to programFolder.

The test should pin down each state. A fresh file is Free. A missing name and the folder itself are Unavailable. Our own QFile open makes the file InUse, and closing it returns it to Free. A separate /usr/bin/tail -f process must also be seen, but tail opens the file after it starts, so I poll with short sleeps up to a bound instead of checking once. After the process is killed the file is Free again. I'll add a one-line check that programPath matches QCoreApplication::applicationFilePath.